The merge writer now opens each job input and reads it ahead, but the verifier still opens each input plainly, one block at a time. It should open and read inputs the same way blkmerge does, so that verifying a merged file follows the writer's input path and gets the same benefit.

Today AgainstInputs returns a check that, for block i, opens pair.input with platform::File::OpenInput and wraps it in a plain FileSource. The writer in WriteOutputs now builds a ReadAhead over job.pairs, takes each input from ahead.Open(i), and hands &ahead to FileSource. The verifier's doc comment says it opens inputs "as blkmerge opens it", so that promise no longer holds. The two should go back to sharing one path.

The check is a lambda that gets copied, so a ReadAhead held by value would split its state between the copies. I'll hold it in a shared_ptr that every copy captures, and pass ahead.get() to FileSource. This relies on blocks arriving in job order, which the walk probably guarantees and which needs a look. The file becomes a reference owned by the ReadAhead. Blocks past job.pairs.size() still return false before anything is opened. An unopened input is still reported as input_unopened. A test should check that verification of a multi-input job passes, and that an input missing midway still fails only its own block.